The Modification page's editors only get the current record through the card page. The card forwards what it shows, and that depends on when and how the card refreshes. So the editors can show a stale record, or be loaded more than once for a single change, when the list steps, a change is stored, or a base is opened or replaced, especially when the card is not the page in front. The editors should follow the main list's current record on their own, exactly once per change. Otherwise a save compares against the wrong loaded values.

Today the window wires the card to the Modification page. `CardPage::currentRecordShown` feeds `showRecordValues`, which fills only the reference, quantity and note editors. `CardPage::recordRefreshed` feeds `fillModificationEditors`, which fills the other slots and then calls `rememberLoaded`. The card emits `recordRefreshed` from its own `followCurrentRecord` and again from `refresh` whenever it writes values. The editors therefore track whatever the card happens to show, split across two handlers. One path can fire twice for one change, and nothing fires when the card does not refresh. The snapshot in `m_loaded`, which `editorChanged` and a save rely on, is only as fresh as the card's last emission.

I want the page to own this. In the constructor it will listen to the session's `opened` and `replaced` signals, and to the data module's `changesWritten` so that a stored change shows as stored whatever page is in front. It will also listen to the main list's `currentChanged`. All four go to one private `followCurrentRecord`, which loads every editor through `loadModificationEditors` from `card::currentOrEmpty`. With that in place, the two card-driven entry points and their window connections go away. The card stops emitting `recordRefreshed`, and its stepping path becomes a named `bringUpToDate` that the window's `refreshRecordView` can reuse. I prefer this to keeping the card relay and patching its timing. The relay is exactly what couples the editors to the card's refresh rules.

Following every signal risks reloading while the page is itself putting a record back. `reloadKeepingTypedValues`, `onCancel`, `onDelete` and `confirmLeave` all call `cancelUpdates` or delete, which probably moves or re-reads the list and would trigger `followCurrentRecord` before the page's own single load. I'll guard those with a `m_reloading` flag held by `QScopedValueRollback`, so it is restored even if something throws. `reloadKeepingTypedValues` matters most: a stray load in the middle would overwrite the typed values it is about to restore.

`followCurrentRecord` also returns early in two other cases. One is while `isChangingBase()`, since the end of a base change shows the record once through `opened` or `replaced`. The other is while `cardFollowsList()` is false. That flag is what the field-emptying command clears. That command is moving into the data module as `emptyField`, which applies pending changes first and clears the flag while the table is re-read. It re-reads the list on both success and failure before the flag comes back. The Tools page then only refreshes the card's picture and buttons.

Two edge cases need a look. The data connections are made only if `session.hasData()` holds at construction, so if the data module can appear later those signals would never reach the page. Also, the guard order calls `m_session.data()` after the `isChangingBase` check; I should confirm `data()` is valid whenever `opened` or `replaced` fires. `rememberLoaded` will emit a new `editorsLoaded(record)` so whoever compares a save against the loaded values can listen to that rather than the card.

Tests should cover several cases:
- Stepping the list with another page in front updates all editors once.
- Storing a change shows the stored values.
- Opening or replacing a base loads the editors once, not during the change.
- Cancel, delete, and leaving with a confirmed warning each load exactly once.
- Reloading keeps typed values.
- Emptying a field, whether it succeeds or fails, ends with the list's current record in the editors.
- `editorsLoaded` carries the record the editors now hold.